The test that checks a failed decode run takes back its CRL marks looks up the leaf certificate's signature with its own three-level loop over keys, user IDs and signatures. Other tests need the same lookup. It should live in one shared helper so every test finds a certificate's signature the same way.

Today the `leafMarked` lambda walks `target_->firstKey`, each key's children, and each child's signatures. It keeps only live signature objects, compares the DER from `qelKeyObjSigX509Data` with the leaf bytes, and returns `qelSigIsRevokedByCRL` on the first match. If nothing matches, it calls `ADD_FAILURE` and returns false. That loop is general. Finding the live signature that holds a given DER certificate is useful outside this one test, so I am moving it into `keystest` as `certificateSignature`, which returns the signature or null. Returning the object rather than the revoked flag lets callers ask other things of it.

The lambda then reduces to a lookup, an `EXPECT_NE(sig, nullptr)` with the "no leaf" message, and the revocation check, guarded so that a null result gives false. Behaviour stays the same: a missing leaf still records a non-fatal failure and yields false, and the live and type filters move over unchanged. The helper compares with `std::vector<std::uint8_t>`, so it must match the `Bytes` type used here, which is probably an alias for it.